When someone starts VemtoSentrelService from a terminal before installing it, it quietly exits with status 255. After only -RegServer, it exits with the low byte of an HRESULT. Neither says what went wrong or what to do next. Only an installed service run by hand gets error 1063. A newcomer should get the same answer every time: error 1063, plus one printed and logged line saying the service is not installed (or how to start it if it is) and pointing to -debug. Under a real service manager, the unregistered case should still report the real error.

Today the module's Start reads the AppID's LocalService value first. If the AppID key is missing, the registry call returns -1 and Start returns it unchanged, so the process exits with 255. If the key exists but the value is missing, Start returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), and only that value's low byte reaches the shell. Only once the service is fully installed does it reach StartServiceCtrlDispatcher. There it logs "::StartServiceCtrlDispatcher() failed: 1063 error" and returns 1063. So the case a newcomer hits most often, running a fresh build by hand, gives the least useful result. The registry check runs before anything has asked whether a service manager is present.

I don't want to drop the registry check or move it after the dispatcher. Under systemd, an unregistered service should still fail with the real reason. So in the unregistered branch I first try the dispatcher with a minimal service main. That main registers a control handler and reports SERVICE_STOPPED with the registry error, using ERROR_FILE_NOT_FOUND when the status is -1. If the dispatcher fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, nobody is managing us. In that case I print and log one line through a shared helper and return 1063. Otherwise Start keeps returning -1 or the HRESULT as before. The installed path uses the same helper, but its line says "Start it with: systemctl start <name>". The unregistered line says to install with -Service as root or run with -debug. The GetRegistryAsStringW error stays in the log in both cases, so the detail is not lost.

Edge cases: the exit status keeps only the low byte, so the tests compare against 1063 & 0xFF and read the full code from the log. The stopped-status path matters only when NOTIFY_SOCKET points at a manager. The module-level test has to set one up with a datagram socket, check that it reports STATUS=Stopped, and check that the terminal line does not appear there.

In this program-level test, ExitCodes should expect 1063 & 0xFF in all three states: never registered, after -RegServer, and after -Service. It should also pin down the message texts. The unregistered case should still log the GetRegistryAsStringW failure, and the "failed: 2" text should remain after -RegServer. The installed case should carry the systemctl hint. LogOnlyInAPrivateTemporaryFolder runs an unregistered program purely for its log, so its expected exit code changes from 255 to 1063 & 0xFF too.